Several lines in this header, such as the CDataExchange constructor and the one-line GotoDlgCtrl, run past the line width that the rest of the code base is formatted to. The task is to reflow them so the file matches the project's formatter output, which keeps diffs clean and stops the formatter from flagging the header. Behaviour must not change.

The CDataExchange constructor holds its initializer list and an empty body on one long line. GotoDlgCtrl packs the whole SendMessageW call, with the WM_NEXTDLGCTL message and the reinterpret_cast of control->GetSafeHwnd(), into a single inline body. Both lines are wider than the limit the other files are being reflowed to. Other files show the same kind of rewrapping: long SendMessageW calls broken inside the cast, and one-line accessors like SetRange and SetMaxTipWidth moved to multi-line bodies. This is probably one formatter pass applied across the project, so I leave the short members in this class alone, since they already fit. NextDlgCtrl, PrevDlgCtrl, SetDefID and GetDefID stay on one line.

The approach is to let the formatter's layout decide. For the constructor, the initializer list stays on the signature line and the empty braces move onto their own lines. For GotoDlgCtrl, the body becomes a braced block with the call on one indented line. I am not renaming anything, reordering members or touching the wParam and lParam values, so the compiled code is the same. The check that matters is that the formatter reports no changes afterward and the project still builds. Tests for dialog focus and data exchange should pass unchanged.